The array-name rule currently refuses LVGL's own array names, such as cmaps, for every export format, even GFX fonts that have no such arrays. Those names should be refused only for LVGL fonts, where they would clash with the file's own arrays. A library file named cmaps.lcm should still export to LVGL under a derived name.

Today isArrayName rejects the fixed LVGL file names (glyph_bitmap, glyph_dsc, cmaps, font_dsc, cache, unicode_list_N) for every layout. So a GFX export named cmaps is refused for no reason. I plan to take that check out of isArrayName and expose isLvglFileName. I will add checkLvglFontName, which the export uses when the layout is Lvgl. It also refuses any name whose capitals, the file's #if switch, hit the header's own names or a <stdint.h> macro. I prefer this to a per-format name table: GFX keeps the plain rule and LVGL layers its extra rules on top.

The existing export test should pin the end-to-end case. A file called cmaps.lcm, exported to LVGL without --name, gets the name font_cmaps. That works because the derived name is no longer an LVGL clash only after prefixing. Passing --name cmaps with the LVGL format must be refused with kExitRefused.